When an item in the puzzle table is sent home, its glide should start from where the pointer let go. This covers an occupant pushed out of its box by a new drop, and an item grabbed off-centre and released on the bare table. Today the glide appears to start from the wrong spot, so the item jumps before it moves. The return should look continuous.

Two paths send an item home. One is a wrong occupant displaced when another item is dropped on its box. The other is an item dropped on open table. I suspect the displaced occupant currently starts from the box it sat in. The released item probably starts from a point corrected for the grab offset, not from the pointer itself. Both give a visible jump. I need to trace where the glide start is set for each path and feed it the release point of the pointer. That point is the drop position for the pushed-out occupant and the drag's end for the released item. Any grab offset is ignored.

The test should pin this numerically with the existing helpers. I drop the apple into z, then drop the zipper at (523, 227), 10 right and 8 below z's centre. After 8 frames the apple should be exactly halfway to its home at (341, 159), which is (432, 193). Then I drag the mug from 10 right of its centre to (380, 500). After 8 frames it should sit at (395, 416.5), halfway to (410, 333). The existing "taken from the glide" test must still pass.